The test's byte-for-byte reference for a tracking file and the benchmark's comparison writer each carry their own full copy of the dense-table writer. That writer interpolates between keys, flips y against the video height and prints every frame with fprintf("%lg"). The two copies have already drifted: one checks the fopen result, returns a status and frees its arrays, and the other does none of these. I want one reference writer that both the test and the benchmark use, so that "the bytes the file must have" means the same thing everywhere and cannot quietly differ.

Right now denseReference in the test builds a PLAYER_COUNT × nFrames table of FrameSample. It walks each player's keys with firstKey/nextKey, writes the key sample with flags | 1, and linearly interpolates the frames between consecutive keys with flags 2. It counts players per frame and then prints the header and rows with %lg. The benchmark's fprintfSave does the same work against a videoHeight parameter. It also returns 0 when fopen fails and -1 or 1 depending on fclose, and it frees its arrays with delete[]. The test version ignores a failed fopen and uses HEIGHT directly. The logic is the same, but nothing keeps the two copies in step.

I'll move the writer into a shared header, dense_tracking_writer.h, exposing denseSaveTracking(fileName, tracks, nFrames, videoHeight). Its signature and return contract come from the benchmark's fprintfSave, because that copy is the more complete one: it has a failure return and a cleanup path. The test then calls it with tracks.tracks, nFrames and HEIGHT and reads the file back. The benchmark calls it in place of fprintfSave, and referenceSaved keeps the same meaning. I could have kept the test's simpler vector-of-vectors version instead, but then the benchmark would lose its fopen check and status. The benchmark times this call and measures its peak memory, so the shared writer should probably keep the benchmark's allocation pattern. Otherwise those numbers would shift for reasons unrelated to the code under test.

The edge cases to preserve are these. Interpolation stops at the last key, because the loop breaks when nextKey returns nullptr. A frame with no sample is zero-initialized and fails the flags > 0 && (flags & 3) filter. The header stays fixed, with fieldPosition 'n' and totalNPlayers 22. Frames past the last key still print an nPlayers line with the count they have. The test now ignores the return value; that's fine as long as readFile surfaces an empty or missing file. Both files need the new include, and the build should probably be checked to make sure the header resolves from both targets.

As for testing, the existing comparisons against denseReference should pass unchanged, because the bytes the writer emits are the same. The benchmark's sameBytes check between our output and the reference should still report identical. If either check diverges, the shared writer has drifted from the logic it replaced.